Each benchmark opens its own read-only SQLite connection for the raw comparison. Some attach the program's Chinese collation and character tokenizer and some don't, and registration failures go unnoticed. Every raw connection should run the program's statements identically and report any failure to set up.

Right now this benchmark calls sqlite3_open_v2 read-only on the settings' sqliteFile. It prints a bare "raw connection failed" without SQLite's message. It then calls ChineseCollation::registerOn and CharTokenizer::registerOn and ignores their results. A second benchmark repeats the same block. makeClientDatabase in the shared bench tools opens its own raw connection but registers neither the collation nor the tokenizer. A statement that needs the zh collation or the tokenizer would probably fail on that handle, so the yardstick there isn't running what the program runs.

I'll put one helper in the shared header, beside makeClientDatabase. It opens the file read-only and registers both extensions. If any step fails, it prints sqlite3_errmsg, closes the handle and returns null. makeClientDatabase and both benchmarks will call it, and the benchmarks drop their includes of the db headers. The failure message now includes the reason. A test should check that a statement needing the zh collation or tokenizer runs on a handle from makeClientDatabase, and that an unopenable file yields null with the message printed.